When a background ctags refresh cannot even start (for example, the process fails to launch), it is reported as a plain failure, "ctags が失敗しました。". That misleads the user about what happened. A run that never started should be reported apart from one that ran and failed. The bar should say the tool could not be started, give the reason, and make clear that the tags file and the view are unchanged.

Right now the worker in BackgroundCtagsRun::Start maps the CtagsRunResult inline. Succeeded becomes Succeeded. Cancelled, or any other result while m_bCancel is set, becomes Cancelled. Everything else becomes Failed. NotRun therefore falls into Failed, and that hides the difference the header's new enumerator, NotStarted, is meant to carry. I'll pull the mapping into a small free function, OutcomeOf(result, cancelAsked), written as a switch over every CtagsRunResult value. That way the compiler flags any value added later, which the if-chain would not do.

The cancel flag still wins for NotRun and Failed. If the user pressed Esc, a run that then failed or never started is still reported as Cancelled, as it is today. NotRun without a cancel becomes NotStarted. Failed falls through after the switch to Failed, or to Cancelled if a cancel was asked. The message handling for the new outcome lives elsewhere and probably needs a look so it shows the sink's text.

The test should use a tool that reports "create process error!" and returns NotRun. It should check that the outcome is NotStarted, that the bar shows the could-not-start wording with that reason inside it, and that the old tree is kept.